Fields read from a database source keep only their value type. Nothing records whether a numeric column holds whole numbers, so the report conversion cannot tell an integer column from a floating-point or decimal one. Each field read from a table or query should carry that fact.

Today Convert turns each ado::ColumnInfo into a SourceField holding only the name and ValueTypeOf(c.type). DatabaseTables::add passes those two values to addField, which builds a DatabaseFieldDefinition. ValueTypeOf probably maps several ADO types, whole and fractional, to one numeric value type, so the integer nature of a column is lost at this step. I could add a separate value-type code for integers, but every consumer of valueType would then have to learn it. So I carry a separate flag beside the value type instead, and leave valueType as it is.

The flag is true for adSmallInt, adInteger, adTinyInt, adUnsignedTinyInt and adBigInt. Every other type, including decimal and numeric, counts as not whole. I still need to check whether the wider unsigned ADO types belong in that list.

SourceField needs a third member. DatabaseTable::addField and the DatabaseFieldDefinition constructor take the flag, and the reader loop in DatabaseTables::add passes f.wholeNumber through. A test should read a source that has an integer column and a double column, then check that only the integer field reports itself as whole.